The date/time picker can only change a field with the arrow keys. Typing digits into the selected day, month, year, hour, minute or second does nothing. Digits should set that field the way a native picker does, keeping the date valid. Once no further digit could make sense, the selection should move on to the next field. A number the field cannot take should beep.

Today the only way to edit a field is StepDateTimeField, which moves a field by a delta within its range. There is no operation that puts a typed number straight into a field. The picker needs two things from this helper file. The first is the largest number each field accepts, so it can tell when typing is complete. For the day this is the days of the value's month; when the decoded year is 0 it falls back to 31. The second is a way to write a number into one field, rejecting anything out of range. For fields with no number, such as the separators or an AM/PM part, the maximum is 0 and the write is refused. On a month or year change I clamp the day with DaysInMonth, so 31 January set to month 2 in 2024 lands on the 29th. On failure I leave `result` untouched. Day, month and year have a minimum of 1, the time fields 0.

The picker holds the typed digits and clears them on focus loss, kind or format change, and field moves. It turns a 12-hour hour into 0..23 within the current half of the day. It applies the year only once enough digits are in. The tests should pin down "00" on the day beeping, "15" jumping to the month, a lone "3" staying on the day, the Feb 29 clamp, and the time fields.